When "Don't Detect" asks its question during an alarm and the door's re-check ends the alarm before the operator answers, a late yes still acts. It writes the skip to the operation log and reaches into the new cycle. Once the alarm is over, a late answer should do nothing.

Today NoCheckCurrent asks its question (Ask(102) for all cameras, AskText with LanStr(105) for one camera) and then acts on a yes without checking whether the alarm still stands. While the dialog is open, the event loop keeps running. AlarmHeldPass queues editorReCheck on each pass that asks for a re-inspection. A door pulse can judge the frame OK again and move the cycle back to detecting, and the stale answer then saves data, logs and marks skipStep in a cycle that never asked. AddTemplate has the same gap, and Rejudge and CheckNGAgain can also land after the alarm is gone. I'll re-test verdictState == VerdictAlarm after each question returns. I'll also guard Rejudge and CheckNGAgain directly, because a late request shouldn't depend on every caller remembering to check. The queued re-check should be queued only once and should run only while the alarm stands, since passes continue under the open question.

Tests: one that raises the alarm with all cameras selected, clears it through SlotReCheck inside the dialog, answers yes, and then asserts the verdict is no longer an alarm and that LanStr(103) is absent from the log. A second, at cycle level, checks that Rejudge and CheckNGAgain after the alarm neither judge nor release the held clamp or the pending step.